The exported archive lookup for plug-ins, which fills in a file path, offset and length, needs to keep working now that archive entries identify their archive by its name in the game folder rather than by a host path. Plug-ins open the archive themselves, so they still need a real path, and it must be the same file the engine's folder access reads.

KPAGetFile copies `hit->archivePath` into the caller's buffer, rejecting any path whose size reaches `pathBufferSize` and any offset above INT32_MAX. Archive reading is moving behind the game-files gate. Scanning and indexing now open archives through `e.files` by name, and `ArchiveEntry` holds `archiveName`, so there is no resolved path left to copy. I turn the name back into a path with `exportEngine->files.pathOf(hit->archiveName)`, the same lookup the loose-resource path uses. That way the plug-in gets the file the gate actually let the lookup read. I rule out resolving the name by hand or rebuilding it from the folder settings, because either could pick a different spelling or location than the gate did.

When there is no hit, I leave the path empty, so one `path.empty()` check covers both a missing entry and a name the gate cannot map. That also keeps `hit->offset` from being dereferenced on a miss. The buffer-size and offset bounds stay as they are. A test should pin down these cases:
- a hit in a case-mismatched archive returns the on-disk path;
- a path exactly `pathBufferSize` long is rejected;
- an unresolvable name returns 0 without touching offset or length.